The document builder for the moving-day checklist only accepts ticked item ids as an unordered set. Callers that keep the ticked ids as an ordered set have to copy them into another container first. It should accept that ordered set directly, with the same rendered output.

Right now `blocks` takes `ticked` as a `const std::unordered_set<std::string>&` and passes it to `appendChecklist`. `appendChecklist` walks `items` in order, starts a new section heading whenever `item.section` changes, and probably only asks `ticked` whether each item's id is in it. The header's declaration uses the same type and includes `<unordered_set>`. An ordered set of ticked ids therefore has to be rebuilt as a hash set at every call site. That is a wasted copy, and the two sides of the interface disagree about the type.

I'll change the parameter to `std::set<std::string>` in the declaration, in `blocks` and in `appendChecklist`. In the header, `<set>` replaces `<unordered_set>`. Changing the type is simpler than adding an overload or a template, because only lookups matter and `std::set` supports the same `count` and `find` calls. The output order comes from `items`, not from `ticked`, so the rendered blocks should not change. The sort order of the set would only become visible if something iterates over `ticked`, and I need to check that nothing does. Every caller that builds an unordered set needs updating. The markdown renderer and any other function that takes `ticked` also need a look. A test should check that ticked items render as checked and unticked ones do not, including an empty set and ids that appear in no item.